Three gaps in the toolkit's public API need closing.

First, a background picture can only be laid once or tiled over a fixed 1024 × 860 area, so a larger or resized main window shows bare grey past that area. It should be possible to tile over the whole window, whatever its current size, by passing `kyx_bg_whole` to `kyx_setwindowbg`.

Second, reading a select-list item past the last one returns an empty string and quietly grows the list's storage. It should return null and leave the list as it was.

Third, `kyx_frame` returns nothing, so callers have to count frames themselves. It should return the new frame's handle, or -1 when frames are full, like the other creators.

Today `kyx_selectlist_obj.text` is a `kyx_item_store`. Its `item_row::operator[]` checks bounds against `kyx_capacity` and `kyx_list_items`, then resizes the list's vector up to the requested item before returning its data. `kyx_selectlist_item` goes through that operator. So a read of item 7 on a three-item list succeeds with "", and the vector grows to eight entries. A read is effectively a write, and "past the end" is indistinguishable from "empty item".

I'll take the item vectors out of the object entirely and keep them in a separate `list_items` array, one vector per list. `kyx_selectlist` assigns exactly `count` items into it. `kyx_selectlist_item` first rejects a list that `handle_ok` says was not created, or a negative item. It then returns null for anything at or beyond `items.size()` and never resizes.

`draw_list_items` in the drawing code reads the same array and already guards against items beyond its size. With the container gone from `kyx_object`, the object is presumably plain ints again. I'll add static_asserts on its size, the offset of `state`, and the size of `kyx_textobject`, so that a later change cannot silently alter a layout that the capacities shared with C suggest C callers rely on.

While moving these tables I'll put the internal globals and helpers in a `kyx` namespace: `list_items`, the background sizes, the X error counters and `record_x_error`. Public C entry points like `kyx_selectlist_item` stay outside it. Files that use the internals need `using namespace kyx` or their own namespace blocks, and the header declarations move into the namespace to match. Because `<vector>` is no longer needed by the public header, it goes to the internal one.

For whole-window tiling, the painter needs the main window's current size. I'll keep a `main_window_size` global. `kyx_window` sets it at creation, so a redraw before the first exposure has a size. `handle_expose` then passes it to `take_exposures` instead of a throwaway local, so it follows the window as it grows.

In `kyx_setwindowbg`, value 2 maps to the whole-window mode, any other nonzero value to plain tiling, and zero to once. That keeps the old meaning of 0 and 1, and of nonzero values other than 2. `draw_background` gets a third branch that fills `main_window_size` instead of the fixed tiled area or the picture's own size. I considered reusing the fixed-area branch with a larger constant, but only the real window size behaves right after a resize.

`kyx_frame` becomes `int`, returning -1 when `global_frame_num` is at capacity and `n` otherwise. That lets the comment on `kyx_moveframe` stop explaining how frames are counted. The header prototype changes with it. Existing C callers that ignore the return value keep working.

Tests should pin down several things. Item 2 of a three-item list reads back correctly. Items 7 and 511 give null, and `list_items[b].size()` stays at 3 afterwards. The long-text limit test should check the 511-byte cut through `kyx_selectlist_item` rather than the old indexer. A whole-window tiling test should open a window, set the picture with `kyx_bg_whole`, resize to 1200 × 900, redraw, and check that pixels near the new right and bottom edges are the picture's colour.